The program shows its texts in one mix of Russian and English captions, and it cannot be shown in plain English or plain Russian. Operators should get the texts in their own language, chosen by the locale or by a command-line option. The session log should also record which texts were shown, so that logs read side by side can be compared.

The Platform struct carries what the window needs from outside: port, dialogs, tone, log and program folders, and a clock. Nothing in it says which texts to show. The window builds captions such as the "Trend" tab and the no-log status as fixed strings. I want main to decide the language once, from --language or else the locale, and pass it down to the window. Platform is the obvious carrier. The window can then log it next to the other session facts instead of asking the environment again. I add a Language member whose default is Language::Described, so tests and other callers that build a Platform without setting it keep the original texts. That takes an include of the new Language header here.

frmSerial then logs a "Language:" line only when the language is not Described. This is because the log's own lines are in the described set. A test should check two things. With the default, no language line is written. With English or Russian, exactly one line naming it appears. The tests should also cover what languageName returns, and that a C or POSIX locale falls back to Described.